The main window class exposes its internals as public data members: the pointers to the start-up forms (rename, about box, password dialog), the owned recorder pointer, the recorder factory, the form seams, the image file picker and the last progress gauge value. Any caller, whether a test or the program entry, can assign or reset these freely. That includes replacing the recorder the window owns and is meant to create and destroy itself. These members should become private, with a narrow, named way to read the current recorder and to install the start forms, the factory, the seams and the picker. The point is that ownership and lifetime stay with the window.

Right now TfrmQuorvMain declares frmRename, AboutBox, PasswordDlg, Recorder, RecorderFactory, Seams, ProgressGauge and PickImageFile in its public section. The comment says Recorder is owned and is created and destroyed by the connection handling. Even so, a test does `Window->Recorder->GetDriveFileList()` directly, and nothing stops anyone from writing to it. Tests also assign `Window->Seams.ShowProgress`, `Window->RecorderFactory` and `Window->PickImageFile` field by field. The progress form wiring writes `main.Seams.ShowProgress` straight into the window. ProgressGauge is a bookkeeping value that nothing outside should set.

I move all of these into the private section and add small members for each need. CurrentRecorder() is a read-only accessor returning the pointer, so callers can still inspect the recorder but cannot replace it. UseStartForms takes the three form pointers at once, since the program entry hands them over together. The comment notes that without a password dialog the window makes its own when it first asks. That comment describes existing behaviour, and the window code should be checked to confirm it. SetRecorderFactory, SetImageFilePicker and SetFormSeams take their values by value and move them in. An empty factory or picker still means falling back to CreateRecorder or the file dialog, as before. ProgressGauge gets no accessor at all.

For the seams I chose a whole-struct setter paired with a const getter, FormSeams(), rather than one setter per hook. A caller that wants to change one hook copies the current seams, edits it and sets it back. This keeps the struct as the single unit of wiring and avoids a growing list of setters. Because of this, ConnectProgressForm can no longer write into main.Seams. It takes a TMainFormSeams& that it fills in, and the entry code then applies it with SetFormSeams. The call sites of ConnectProgressForm and of the start forms need updating to match. Any other code that reads these fields directly will stop compiling, and the compiler will find it for me.

For the tests, the existing connection and upload tests switch to CurrentRecorder(), SetRecorderFactory, SetImageFilePicker and the copy-edit-set pattern for seams. They should keep their meaning. CurrentRecorder() is null before InitMainForm and non-null after the first poll. The recorder stays the same object when a change of kind is refused during an operation. Progress hooks installed through SetFormSeams actually receive the text and gauge values.